Two problems with supplier, office, service and contact records. First, a text field the user leaves untouched can reach the database as NULL instead of an empty string. Other code, and probably other programs sharing the tables, then have to handle two kinds of "blank". Every text field these stores write should be stored the same way, whether it was edited or not. Second, when deleting a supplier fails partway, the failure should roll back cleanly and leave the connection usable. The supplier's computers, software and peripherals should still keep their records and only lose the supplier link.

Today `bindTexts` for `SupplierRecord` and `OfficeRecord` binds each QString directly, and so do `ServiceStore::addService` and the contact store's insert and update. A default-constructed QString is probably bound as SQL NULL rather than as an empty string. So a form field that was never set writes NULL, while a cleared one writes "". The reading side already treats NULL as "" for rows other programs wrote, so the mismatch only shows up on the write path. I want every text bind to go through one conversion, `textValue`, so that all stores agree on what a blank value looks like. In `bindTexts` I replace the long chain of `.bind` calls with a loop over pointers to the fields in column order. The order has to stay exactly as it was, because it matches the table's columns.

In `SupplierStore::remove`, the `WriteScope` is opened first. Each unlink statement is a temporary that is prepared, executed and destroyed inside the transaction, and `del` is also destroyed before the scope. If any statement fails, the transaction is aborted. Statement objects then get freed while it is still aborted, and an aborted transaction refuses even that cleanup. The error therefore gets replaced or muddied before the rollback happens.

The fix is to prepare all four statements before the scope exists. Then reverse destruction order rolls back first and frees the statements afterwards. I keep the unlinks in a `std::vector<Sql>` and `reserve(3)` so it never reallocates and moves prepared statements around. Another option is to keep the temporaries and add a catch that rolls back by hand. That duplicates what the scope already does, so I prefer relying on declaration order and I note the reason in a comment, since the order looks arbitrary otherwise. The return value still comes from `del.rowsAffected()` after commit.

Tests should check three things. A record saved with unset text fields reads back with empty strings and no NULL columns, for suppliers, offices, services and contacts. Removing a supplier clears `Supplier_ID` in all three asset tables and returns false for an unknown id. Finally, a remove that fails partway rolls back without leaving the connection in an aborted state, and a later query succeeds. Other stores that bind text directly probably deserve a look too.